On the tape and tie-backs page, the worked-out figures (tape metres, tape cost and the tie-backs total) can be typed over like inputs. Because the quote and the summary read whatever those boxes hold, a reopened curtain may not be priced the way it was saved. The page also takes its metres from the measurement page's own boxes and reworks the fabric each time it is entered. The tie-back rows are labelled just "Quantity" and "Unit Price", which do not match the names used when a figure is reported as wrong. Worked figures should be display-only, and the page should take the curtain's saved figures.

At present `TapeStep::Enter` reaches into the measure step. When `keepStored` is not set it calls `CalculateFabric` and `RoundUpCheck`, then fills `TxtTape` from `costing::TapeMetres` using `Text2` and `Text7` on that step. `Figures` checks `TxtTape` and `Text21` as if they were typed entries. `AddFigures` and `Describe` copy the tape cost and the tie-back boxes into the quote inputs and the summary item. The list that ties record fields to boxes lives centrally in `MainWizard::recordBoxes`, which names this step's members directly. So the tape page knows the internals of two other classes, and its computed boxes can be edited freely.

That editability is the real problem. `Text21` feeds `figures.tape`, so a hand-typed tape cost goes straight into the price. `TieBackTotal` is editable too. A reopened curtain is only priced as it was saved if nobody retypes a worked value. I'll make `TxtTape`, `Text21` and `TieBackTotal` read-only and drop `TxtTape` and `Text21` from `Figures`, since a value the user cannot type should not be validated as user input. Price, quantity and unit price stay in the check list. I'll also relabel the quantity and unit price rows "Tie Backs Quantity" and "Tie Backs Unit Price" so the form matches the names those checks already use.

Rather than keep pulling from `measureStep()`, `Enter` should read the curtain's record through `w.Text(&CurtainRecord::fabricWidth)` and `w.Text(&CurtainRecord::widths)`. The step then depends only on the record, not on another page's widgets. Moving the fabric recalculation out of `Enter` is deliberate. Working the fabric out belongs with the measurements, not with whatever page happens to be entered next. The trim step is gaining an `Entering(int step)` hook for the same kind of job, so I need to confirm the fabric and round-up work now runs somewhere that still fires before the tape metres are read. Otherwise the tape metres will come from stale widths.

I'll replace the central mapping with a per-step `Bindings()` that lists tape price, tie-back style, the two tie-back options, size, count and unit price against their widgets. The main wizard's `recordBoxes` goes away, and the trim and labour steps do the same. With the record as the source, `AddFigures` and `Describe` become redundant here. The quote and summary are probably built from the record now, but I must check that `tieBacks`, `tieBackCount`, `tieBackPrice` and the tape cost still reach both. `Text21` is not a binding, so I need to check how the tape cost gets into the quote now. Any caller of the removed functions, and the header declarations, must go too.

One smaller change: `TieBacks_LostFocus` reads `TieBackTotal` with `costing::BoxNumber`. I'll switch it to the same `figure` reader used everywhere else so the parsing of blank or odd text is consistent. Because the total is now read-only, that handler mostly just reformats what the code itself wrote.

Tests should check several things. Reopening a saved curtain shows the saved tape metres, tape cost and tie-backs total unchanged. The three worked boxes reject typing. Entering the tape page takes metres from the record's fabric width and widths, not from measure-step boxes. The binding round-trip saves and restores each of the listed fields, including the option buttons. Validation no longer complains about `TxtTape` or `Text21`, but still flags a bad tie-back quantity or unit price.